A press currently does all of its drawing through the same host that also positions the result labels, reads settings and paces the animation. Because of that, the only way to exercise a press is against a recorder. There is no way to paint a press into a real picture and check the pixels while the labels and pauses are still recorded. The circle call also takes start, end and aspect arguments that are always zero. I want drawing split out from the rest of the host, so that a press can draw on a picture or on a recorder independently, with the circle call reduced to what is actually used.

Right now SweepResult::run takes a PressHost and sends everything through it. That covers the two path lines to each mirror element, the arrow dot and shaft, the baseline and left edge, the graph point, the chain arrow, the draw-width switches, and the pacing. Resultant::draw and Scene::setUp work the same way. Every circle is drawn with trailing zeros for start, end and aspect. Resultant also sets the fill style with a bare 0 and draws the source circle with a bare 0 flag word, and neither literal explains what it means.

The cause is that PressHost mixes two concerns. One is the drawing surface. The other is labels, settings reads and pauses. A picture can be a drawing surface but has nothing to do with labels or pauses. I will introduce a Canvas interface that holds only the drawing state (scale mode, draw width, fill style, fill colour) and the line and circle operations. Every press step then takes a Canvas alongside the PressHost. I considered making Picture implement PressHost with no-op label methods, but that would spread meaningless stubs around. It would also still keep the test from recording labels while pixels are painted.

In this file, every drawing call moves from host to canvas. Each circle drops the three zero arguments, because Canvas::circle states that every circle is whole and round. The arithmetic stays as it is: the single square root over the four squares, theta, the chain tip update, and the least-time bookkeeping. Pacing still goes through host, which is why host remains a parameter. The width changes need care. The dot and shaft are drawn at width 2 and the baseline at width 1, and these changes must now reach the canvas. If one of them still went to host, the recorder would still pass, because it is both Canvas and PressHost, but a picture would draw at the wrong width.

Around this file, the signatures in sweep.h, resultant.h, scene.h and press.h each gain a Canvas parameter. Press::run threads the canvas through. Resultant replaces its literals with FillStyle::Solid and DrawFlags::CircleInForeColor, which keep the values 0 and 0. The label loop iterates a shared ResultLabels list; its definition and contents still need a look to confirm it covers the same five labels. RecordingHost inherits from both interfaces, and its circle override loses the extra parameters. Any other PressHost implementation, probably the window, must stop overriding the old circle signature or it will fail to compile.

Tests should check that a recorded press produces the same sequence of operations as before: the same kinds, coordinates, colours and the draw width in force for each line and circle. A PictureHost test should paint a press into a Picture of Field::Size, possibly at a device pixel ratio other than 1. It should then check that labels and pauses are still recorded on the host while the drawing lands on the picture.